The hotspot drawing logic speaks to the user directly: it beeps and shows the vertex-capacity message through a prompter it was handed. That mixes UI into core drawing code, and a test cannot see what the user would be told for an input. The drawing should report what happened and what should be said, and the window should do the telling.

Today HotspotDrawing takes a platform::Prompter in its constructor and returns only a DrawingAction from press, release and keyRelease. It beeps and shows the capacity message itself: on a right click at a hotspot without a region, on a polygon of fewer than three distinct corners, and when a shape's points do not fit the vertex store. It probably reacts to the image component's selection report the same way. I want press, release and keyRelease to return a DrawingResult: the action plus a list of notices in the order they arose, namely Beep, Select or OutOfPoints. The core then drops its prompter dependency, and the window's constructor builds m_drawing from just the state and the scale factor.

ImageMapWindow::handle takes the result. It first tells the notices through a helper in imagemapmessages, then switches on result.action as before. I tell the notices first because the user should hear the beep or see the message before a dialog opens. I could have kept the prompter in the core behind an interface, but a plain returned value can be compared for equality in tests. The test fixture has to tell notices the same way through the scripted prompter. Tests should check that the right notices come back in order, and that the out-of-points case drops the shape and gives its points back.